When the shared memory reserve is already used up, an allocation the framework makes after it has given up what it held can still be refused. The instance is then left without its old data and without the new. Callers need to be sure such a call will get its memory, or know beforehand to skip it.

Today `RenewMemoryReserve` keeps a single process-wide reserve. `GiveBackReserve`, called by operator new when the system refuses, frees that reserve so the allocation is retried, and throws `bad_alloc` once the reserve is gone. That suits entries that can fail cleanly. It does not suit a framework step that releases its old contents before allocating the new, because there is nothing to roll back to. I want memory set aside per thread for one such step: a `SpareMemory` object that mallocs a given size (at least 1) in a noexcept constructor. `GiveBackReserve` frees the spare only after the shared reserve is already gone. The spare is thread_local rather than a larger global reserve, so another thread cannot spend it.

`Held()` reports whether the malloc succeeded. When it did not, the caller must not make the call at all. The destructor frees whatever is left. `free` of null is harmless, so a spare that was already given back is fine. Only one spare can live per thread at a time; a nested one would overwrite the first. I make the class non-copyable. Tests should pin down three things. First, `Held` is true under normal conditions. Second, with the reserve exhausted, an allocation made while a spare lives succeeds once. Third, after the spare is destroyed, a refused allocation throws again.